Reading a table file too often guesses its form wrongly. One stray non-UTF-8 byte in an otherwise UTF-8 file turns the whole file into Windows-1250 mojibake. UTF-16 without a byte-order mark is not recognised. A quote inside a field, such as an inch sign, or a single odd line can throw off the separator guess. A zip or a program is printed as if it were a table. The guesses should hold up against such files, and a binary file should be refused. When a guess is close, the user should be told which character set or separator to give instead.

Today `RozpoznejDruh` takes the user's character set first, then a byte-order mark. After that it picks UTF-8 only when every byte is well-formed UTF-8, and otherwise falls back to Windows-1250. The decoder tracks this with one flag, `platne_`, exposed as `PlatneUtf8()`, and any single bad sequence clears it for good. The separator search counts ';', ',' and TAB on each of the first lines and toggles its "inside quotes" state on every '"' it meets. As a result, a quote in the middle of a field flips the state for the rest of the line. Nothing in `tDruhTabulky` records how close a choice was, and a file full of control bytes reaches the reader as text.

For the character set, I replace the yes/no flag with two counts: well-formed sequences of two to four bytes (`VicebajtovychUtf8`) and bytes that are not UTF-8 (`ChybnychUtf8`). UTF-8 then wins when the multi-byte sequences outnumber the bad bytes by more than twice, and the bad bytes are read as "?". A real Windows-1250 file with Czech letters produces almost no valid multi-byte sequences, so this ratio separates the two far better than demanding perfection. Counting costs something, so `tDekoder` takes a `pocitejUtf8` switch that defaults to off, leaving the plain decode path unchanged. `Pocitej` gives the same counts without building text, for the detection pass that only looks through a file. A sequence that a block cuts in two must still wait in `zbytek_` and be counted once, not as a bad byte at the end of one block and again in the next. At the true end of input, such a cut sequence counts as a replacement character.

UTF-16 without a mark is recognised by zero bytes standing at every other byte. `MoznaUtf16` states this test in the header because it matters in two places. Detection reads only up to the first NUL, and in UTF-16 a zero byte is half a character, so that stop must not cut such a file short. The reader instead decides from the chosen character set when zero bytes are expected. `MaRidiciBajty` flags any control byte other than TAB, CR and LF, including NUL and DEL. The reader raises `NeniTabulka` from it on each block unless the set is UTF-16, so a zip or a program is refused instead of printed.

For the separator, I compute field counts per line for each candidate separately. A quote opens only at a field's start, and a doubled quote inside quotes stays a character. The candidate that splits the most of the first lines into the same number of fields wins, and ties go to ';', then TAB, then ','. Semicolon is what Czech spreadsheets write, and commas appear most often inside values. A line that the sample cuts, a still-open quote, or an empty last line is dropped from the count. When the runner-up is close, or the UTF-8 evidence is thin, a UTF-8 line goes into the new `Upozorneni` vector so that `--verbose` or the caller can suggest the option to pass. `Popis` stays in Windows-1250 as before. The doc comment on `RozpoznejDruh` has to describe the new rules.

Tests should cover these cases:
- A UTF-8 file with one stray 0xE9 is still read as UTF-8, with a "?" in place of the stray byte.
- A Windows-1250 file with many accented letters stays Windows-1250.
- LE and BE UTF-16 files without a mark are detected.
- A multi-byte sequence split exactly at the 64 KiB block boundary is counted once.
- A line with `5" disk` does not upset the separator guess.
- A tie between ';' and ',' goes to ';'.
- A zip or a file with DEL is refused, while a UTF-16 file is not.
- A close guess fills `Upozorneni`.